The area draw and the tile draw each repeat the same setup. Each builds the "directly to screen" / "in background" wording of the drawing message by itself, and each resets the highest and lowest reached to 0 m by itself. The copies could drift apart. That setup should live in one shared place beside the draw progress tracking, and both draws should keep exactly their current behaviour.

At present drawArea and drawTile each pick the mode text from state.drawInBackground with the same ternary. Each also sets progress.altMax and progress.altMin to 0 by hand and then calls store(). The duplication is small, but it encodes a rule that belongs with DrawProgress: a draw's highest and lowest start at 0 m and take part in the tracking, so the highest never drops below 0 and the lowest never rises above it. I'll give DrawProgress a startAtZero() member that sets both values and stores them. I'll also add an inline drawingModeText(state) helper that returns the exact same strings, spaces included. The header then needs <string>.

I'm keeping this as a member rather than making the constructor zero the values, because the constructor's job is to load() from the state, and other users of DrawProgress may rely on that. Both call sites switch to the helpers. Nothing should change in behaviour. Existing draw tests should still pass, and it's worth checking that the message text keeps its leading and trailing spaces, and that altMax/altMin in the state read 0 right after a draw starts.